Searching for users makes people wait on the criteria dialog while every found user is written to disk, so the results appear late. The results should show as soon as the search answers, and the found users should still be saved reliably.

Right now CUserSearchDlg::Search runs CDataManager::SearchUsers on a worker thread and waits in a local CQtWaitLoop until it finishes. SearchUsers ends with Save(), so the results window only appears after the disk write. I plan to add a `save` parameter to SearchUsers, defaulting to true for other callers. The dialog passes false, signals done, and then calls Save itself on the same thread. That thread and the wait loop become members, and the destructor waits for the save. RunUserSearch has to keep the criteria dialog alive while the results window is open, so its scope block goes away. A new search first joins any earlier worker. The lambda captures shared atomics instead of stack locals, because the thread now outlives Search.

This changes what tests observe: the save is only certain to have finished once the dialog is destroyed. The test that checks known users aren't fetched again now scopes the dialog, so the save is done before it reads the commands. The benchmark also destroys its dialogs outside the timed region and reports the rows actually shown. A test should pin down that the found users are persisted once the dialog closes.